The table interpolation used for electronic stopping treats the radius and the speed as one lookup. Callers that evaluate many speeds at a fixed radius repeat the radius work on every call. The non-local loss integration is such a caller: its sample radii are fixed before its loop, but it recomputes the row position each time, and it also branches between table and model itself. I want the radius step to be done once per radius and reused across speeds. Results must stay the same, including the fallback to the model outside the table and when no table exists.

Today `Interpolate(table, v, Z1, rs)` scales both coordinates, takes `std::trunc` of each, and requires both truncated values to lie in [0, rows−1) and [0, columns−1). If either fails, it returns `SelectedStopping`. Otherwise it blends the four surrounding nodes bilinearly. In `EDT::NonLocalLoss` the radius `rs[k]` of each sample is known before the loop. Only the speed depends on the loss accumulated so far. Even so, every call redoes the row scaling, the truncation, the bounds test and the row pointer arithmetic. The caller also checks `table != nullptr` itself and calls `SelectedStopping` directly, which is the only reason that file includes the models header.

I will split the function in two. The first step resolves a radius into a row pointer and a fraction, with a null pointer meaning "beyond the table". The second step takes that result and a speed. A null row then covers both cases the caller distinguished before: no table, and a radius outside the table. Because of that, the caller can drop its own branch and its include. I prefer this to caching inside `Interpolate` or adding a batch entry point. The caller already keeps per-sample arrays, so an array of small row handles filled before the loop fits its shape. `Stopping` simply composes the two steps.

The delicate part is keeping the bounds test identical while dropping `std::trunc`. I rewrite `trunc(s) >= 0` as `s > -1`, because trunc maps (−1, 0) to −0, which compares as ≥ 0. I rewrite `trunc(s) < N−1` as `s < N−1`, which holds because N−1 is an integer. For s > −1 the conversion to int equals trunc, so `m` and `t` are unchanged. The fractions `sr − m` and `sv − t` are the same values as before, including slightly negative ones just below zero. A NaN coordinate fails both forms of the test and still falls back to the model. The default-constructed row handle has a null pointer, so leaving the array unfilled when the table is null is correct.

The elastic potential, the order of the sum and the per-sample `Ek >= 0` test all stay as they are. Only the location of the radius work changes. Other callers of the old three-argument `Interpolate`, if there are any, still need a look, since the old signature goes away.

A test should compare the new path against the old formula on a grid that straddles the edges. It should cover `rs` and `v` slightly negative but above the −1-node bound, exactly at the last row or column, just below it, and NaN. It should assert bit-identical results. It should also check that a null table gives exactly `SelectedStopping`, and that `NonLocalLoss` and `Stopping` return the same values as before for a few ions and layers.